The drop-down list box in the dialog gallery (the scope combo box in the find dialog) does not behave like a real Windows drop-down list. It should show a single-row field with a drop button and arrow, and it should not cover the list box below its creation rectangle. A click, F4 or Alt+Down should drop the list directly under the field. The arrow keys move through the dropped list. Enter takes the chosen row and closes the list without triggering the dialog's default button. A click outside closes it and keeps the old choice. The parent must get the usual CBN_ notifications in the usual order, because ported dialogs depend on them.

The gallery test for this dialog so far checks only that every item, the scope combo box included, reports the dialog's font through WM_GETFONT. Nothing checks what the combo box looks like or how it acts. A drop-down list combo is created with a tall rectangle that includes the height of its list. A control that simply fills that rectangle, or paints a scroll bar in it, would overlap the IDC_YEARS list box below it and look nothing like Windows. I need to confirm how the framework's combo box sizes and draws itself now, but I suspect it takes its creation height as is.

The fix has a few parts. When created, the combo box sets its own window to one row: CB_GETITEMHEIGHT plus 6 pixels of border. The rest of the creation height becomes the size of the list it drops. There is no scroll bar on the field, so the client width equals the window width. The drop button is SM_CXVSCROLL wide, sits at the right edge, and has a dark arrow centred in it. When dropped, the list is a separate pop-up window placed at the field's bottom edge, holds capture, and is four rows plus 2 pixels tall here. This follows the Windows model, where the list is its own window that holds capture. An alternative is to grow the field window itself when dropping, but the dropped list must overlap sibling controls, so a pop-up is right. Capture also makes the outside click easy to detect.

Keyboard handling decides whether it fits into dialogs. While the list is dropped, VK_DOWN moves the selection and sends CBN_SELCHANGE each time. VK_RETURN must reach the list and not the dialog manager. Otherwise IsDialogMessage would press IDOK and close the dialog. So the combo box probably needs to claim Enter, perhaps through WM_GETDLGCODE returning DLGC_WANTALLKEYS only while dropped. I need to check how the framework's dialog loop asks for this. F4 and Alt+Down (the Alt variant arriving as a system key) should drop the list, and a click on the field should drop it as well.

The notification order must match Windows. On the first click the parent gets CBN_SETFOCUS and then CBN_DROPDOWN. Enter gives CBN_SELENDOK followed by CBN_CLOSEUP. Cancelling by clicking outside gives CBN_SELENDCANCEL followed by CBN_CLOSEUP, and the current selection is left unchanged. Selection changes made with the keyboard while dropped send CBN_SELCHANGE before the close.

To observe all this, the test dialog overrides OnCommand and records the high word of wParam whenever the low word is IDC_SCOPE. It then passes on to CDialog::OnCommand, so existing handling is unchanged. This needs <vector>.

The test should pin down several things. The field height is row + 6 and less than 30. The client width equals the field width. The arrow region contains at least 9 dark pixels. A pixel near the bottom of the IDC_YEARS list stays COLOR_WINDOW. After the click, the control is dropped and GetCapture returns the list window, whose top equals the field's bottom and whose height is 4 * row + 2. The chosen row is painted in COLOR_HIGHLIGHT, and the fourth row holds dark text. After Down, Down, Enter, the list is closed, CB_GETCURSEL is 2, the notifications are exactly SELCHANGE, SELCHANGE, SELENDOK, CLOSEUP, and the dialog is still visible. For F4 and again for Alt+Down, the list drops, an outside click closes it, the notifications are DROPDOWN, SELENDCANCEL, CLOSEUP, and the selection stays 2.